The playback tests drive the play loop with fixed timer delays. One test presses Stop after 50 ms, and another checks the window on the first pass of the event loop, before it is clear that playback has actually begun. On a slow or busy machine these tests can check the wrong state or pass for the wrong reason. If Stop is never pressed, a test can also hang forever inside the play loop. The tests should act only once playback is really running, and any run that gets stuck should end on its own rather than block the whole suite.

Today every playback test starts the animation with `Form1->Button4->Click()`, which runs its own loop until Stop (`Button5`) ends it. Something else has to press Stop from inside that loop. `StopEndsAfterTheCurrentWait` does this with `QTimer::singleShot(50, …)`, and `EditingIsOffWhilePlaying` runs its checks from a zero-delay single shot. Both rely on timing, not on state. The zero-delay callback assumes `Idle` is already false when it fires. The 50 ms one assumes playback has started by then and that the timer will fire at all. The sampler helper is similar: it presses Stop only after it has collected `Count` frames. If the frames never come, nothing stops the loop and the test hangs.

The other test files are moving to a shared helper, `TLoopScript` from `common/LoopScript.h`. It takes a fallback action in its constructor, and its `When(condition, action)` steps run once their condition holds. I'll use it here for the same reasons. `EditingIsOffWhilePlaying` waits for `!Idle` before it checks which controls are enabled, tries `Form1->Close()` and presses Stop. `StopEndsAfterTheCurrentWait` presses Stop on the same condition, so the measured time is counted from real playback. The sampler helper keeps its own stop logic and gains a script whose only job is to press `Button5` as the fallback. I infer that the fallback runs when the scripted steps don't finish in time. I still need to check the helper for the exact rule and timeout, and for whether an unfinished step also counts as a failure.

One edge case matters here. In both rewritten tests the fallback presses `Button5` as well, so a stuck run ends the play loop, and the test's own expectations then fail. For example, `checked` stays false. The `<QTimer>` include stays in this file, since the sampler probably still depends on it.

The tests should pin down a few things. The editing controls are disabled only while `Idle` is false. Closing the window during playback asks nothing and does not terminate the application. Stop still waits out the current frame's delay, measured from real playback and not from an arbitrary 50 ms mark. No test should depend on how fast the machine is.